The wait dialog only works for meter downloads today. Its explanation text is fixed to the download wording. When Cancel, Escape or the close box is used, it just sets a flag that the download loop polls, and nothing else can react at that moment. Team archive sync needs the same dialog. It should show its own explanation, and it needs to hear about cancellation right away and only once.

WaitDialog builds its explanation as a local QLabel with the fixed "Please wait while communication is established with the meter…" text, so no caller can change it after construction. reject() sets cancelRequested_, disables the Cancel button and shows "Cancelling...". That works for the download code, which probably polls cancelRequested(). The team sync flow that MainWindow is gaining through teamSync() and syncArchive() likely runs its work asynchronously, so it needs a push notification, not a flag to poll. I'll keep the label as an explanation_ member and add setExplanation() next to setStatus(). I'll also add a cancelPressed() signal to the class declaration. Keeping the download text as the default means existing callers don't change.

The edge case is reject() being reached more than once, from Cancel, then Escape, then the close box. The Cancel button is disabled after the first press, but Escape and closeEvent can still arrive. I'll record whether this is the first request before setting the flag, and emit only then. A listener that aborts a network operation then never sees a second abort. Tests should check that setExplanation replaces the default text, that a single reject emits cancelPressed exactly once, and that later rejects leave the count at one while cancelRequested() stays true.